In the sampling frequency converter, WriteInput and ReadOutput each carry their own copy of the same frame-accounting logic. That logic zeroes the caller's frame count, refuses when the converter isn't ready, turns frames into samples by the channel count, calls the queue, treats a sample count that is not a whole number of frames as an internal error, and reports back whole frames. The two copies can drift apart, and a fix made to one can be missed in the other. Both entry points should share one rule, and their return values and the counts they report should stay exactly as they are today.

Today WriteInput and ReadOutput are nearly identical. Each saves the caller's requested frame count and sets ullFrames to zero up front. Each returns -1 when bReady is zero. Each multiplies ullChannels by the request to get a sample count and passes that count by reference to InputFIFO.Write or OutputFIFO.Read, and returns -1 if the queue does not answer 1. If the moved sample count is not divisible by ullChannels, each returns -99. Otherwise each writes back the whole frames moved and returns 1. The only differences are which queue is used, which direction data moves, and the name of the saved local (ullOffered or ullWanted).

I'll pull that shared body into one helper in the file's anonymous namespace, next to the other small helpers. It takes bReady, ullChannels, the caller's ullFrames by reference, and a callable that moves at most a given number of samples, updates that count, and returns the queue's result.

I prefer a template over a std::function. Each call site then inlines the lambda with no allocation or indirection, and a lambda capturing by reference can carry the pointer and the FIFO without the helper knowing whether the pointer is const or which FIFO type it is. Both public methods shrink to a single call.

The edge cases must come through unchanged:
- ullFrames has to be zeroed before any early return, so a caller that is refused still sees zero frames.
- The not-ready check has to come before the queue is touched.
- The -99 path must still leave ullFrames at zero.
- The multiply by ullChannels keeps the same overflow behaviour it has now; I am not changing that here.
- The helper divides by ullChannels only after the queue succeeds, exactly as now. Whether ullChannels can be zero while bReady is set probably still needs a look elsewhere.

Convert probably goes through these two methods and needs no change, though I should confirm that. Tests should pin down several things for both directions:
- A refusal when not ready returns -1 with frames at zero.
- A full move of N frames reports N.
- A partial read from a short output queue reports the whole frames actually available.
- A queue failure returns -1 with frames at zero.